The configuration read, the configuration write and the common operation start each have their own copy of the timer stopping and port opening. Their copies have drifted: the common start reopens the port even when it is already open. These steps should be shared so all three behave alike and keep their messages.

In readConfiguration, as in ConfigWrite::checkAndConnect and ExchangeController::beginOperation, the same steps are written out by hand. Each stops ReplyTimer and CloseTimer if they run, then names the port after ConnectedPort and opens it in a try block. Each then calls refreshPortState and checks isOpen. The copies differ. beginOperation opens without first checking isOpen. checkAndConnect tells a thrown PortError apart from a port that is simply still closed and shows a different message for each. The read ignores the exception and falls through to its "no connection" message. I want one stopTimers and one openConnectedPort on the controller. The open call returns an outcome rather than a bool, so that checkAndConnect can still choose between its two messages.

refreshPortState has to run after a failure too, as it does now. For the read, any result other than Open shows noConnection. The port reference is taken only after a successful open. A test should check three cases: an open failure still gives the read's "no connection" prompt, a port that is already open is not opened again, and the write's two messages still follow failure versus still-closed.